Replacing an existing text file currently has a side effect on the old file. When the old file is a regular file of 1 MiB or more, the writer opens it a second time, asks the kernel to drop its cached pages, and only then renames the new file over it. This touches a file we may end up keeping, because the producer can still fail. It also evicts pages that other readers may be using. Replacing a file should leave the old one alone until the rename, and the old file should still be replaced whole or kept whole.

Today `WriteTextFileFrom` stats the target and keeps the result in `exists`. When the target exists, is a regular file and its size is at least `kDropOldCache` (1 MiB), it opens the target path again with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and passes that descriptor to `CrlfWriter::ReplacesFile`. The writer holds it in `old_fd_`. When `Drain` starts on the second thread, it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it and closes it. If `Drain` never runs, the destructor closes it instead. The only aim is to keep the final rename from paying for the old file's pages.

The cost of this is larger than what it buys. The drop happens while the new file is still being produced, so a producer that fails after the second thread starts leaves the kept file with its cache thrown away. The hint is not limited to this process: anything else reading that file loses the pages as well. It also means a second open of the target path, separate from the stat that decided to do it, and one more descriptor to keep track of. I could narrow the condition, for example by doing the drop only after a successful flush. But then it lands right before the rename, which is exactly the moment it was meant to avoid, so it would buy nothing. Removing it outright is simpler.

So `CrlfWriter` loses `ReplacesFile`, `old_fd_` and the fadvise and close in `Drain`, and its destructor goes back to just `Stop()`. In `WriteTextFileFrom`, the `kDropOldCache` constant and its comment go, along with the extra open. Besides the mode check, the `exists` flag was used only for that condition, so the stat check folds back into the `if`. The mode logic stays as it is: the target's mode, or what a plain create under the umask would give. The `fchmod` and the construction of `CrlfWriter w(fd)` do not change. I should check whether anything else uses `ReplacesFile` or the fadvise include; probably nothing does.

The existing `LargeOldFileReplacedOrKept` test should keep pinning the behaviour that matters. A 3 MiB old file must end up fully replaced when the write succeeds, and byte-for-byte intact when the producer fails after the writer's second thread has started. Its comment should stop mentioning dropped cache pages and describe that late-failure case instead.